The struct that describes a video for the writer to produce, currently `TVideoSpec`, should be called `TVideoPlan`. It is a recipe for a file about to be generated: size, frame rate, frame count, painter, optional sound. "Spec" reads as a description of a file that already exists. I want one consistent name in the header, the writer, the command-line video tool, the tests and these decode benchmarks. Behaviour and output files must not change.

In this benchmark file, `Video720` fills a `TVideoSpec` for a 1280×720, 30 fps, 150-frame clip painted by `Paint`. `BM_AvDrift60s` fills one for a 640×360, 25 fps clip of 25 × 60 frames with sound. Both pass it to `WriteVideoFile` and report the `why` text when writing fails. The type is declared in the zel header, and `WriteVideoFile` takes it by const reference. Because the type is used in several places, renaming it here alone would not compile. The header, the writer's definition, `PaintDawn` and `main` in the video tool, and every test fixture that builds one all have to move together.

I could keep the old name as an alias so callers migrate gradually. That would leave two names for one thing, and every user is inside the project, so I rename outright. I also rename the local variables and the parameter from `spec` to `plan` so the code reads consistently. The one spot to watch is the tool's paint lambda, which captures the local by reference. Its capture and its argument to `PaintDawn` must both follow the new variable name, or it will refer to a name that no longer exists. Field names and defaults stay as they are, so copies like `mono = tone` and value-initialised `TVideoPlan{}` keep working. Nothing behavioural changes, so a clean build is the main check. The existing video tests and these benchmarks should still write and decode the same clips. A grep for the old name should come back empty.